When the program aborts on Windows, the user sees nothing unless a console is attached, because the message only goes to standard error and an error file. A native stop-icon message box showing the user message, titled with the application name, is wanted. POSIX builds stay as they are, since there only a toolkit can draw such a box.

Today the abort handler writes an error file and, through TellOnStandardError, writes the user message to standard error. A GUI process on Windows usually has no console, so the crash is silent. The constructor keeps the application title only in a local and builds the error file name from it, so I am making title a member that the box can reuse as its caption. The Windows version widens userMessage and title into fixed static buffers rather than heap strings. It runs inside a crash handler, possibly after a stack overflow, so allocating there is risky. MB_TASKMODAL | MB_SETFOREGROUND lets a thread with no owner window bring the box forward.

The function returns false if either widening comes back empty or if MessageBoxW returns 0. On POSIX it returns false directly. WidenInto's behaviour on overlong text still needs checking. A test should confirm that title is stored and that the POSIX version returns false. The Windows box probably needs a manual check.